When Quillo is started a second time while one copy is already running, it only shows a warning saying it is already running. The running window stays minimised or hidden behind other windows. The user then has to find it by hand. The second start should bring the running window, and any dialog it has open, back to the front.

Today main asks SingleInstance::tryAcquire. If that fails, it shows a system message: "既に起動されています。" when heldByAnother() is true, and a different text otherwise. Then it gives up. Nothing tells the first process that someone tried to open it. I want the second start to send a request over a named local channel before it shows the message. The request goes out only when the lock is really held by another instance, not on the other failure path. The first process listens on that channel. It starts listening after the main window exists and the first-paint probe is installed, and just before show(). The request is connected to a bringForward slot on TFormMainWin.

I keep the warning, because the second start should still say why no new window opens. bringForward has to restore a minimised window, then raise and activate it. If a modal dialog is open, that dialog must also be raised and activated, because it is the one that takes the keys. A test should check that a minimised window comes back active, and that an open modal dialog ends up on top.